Scanning a large drive, and building the memo from a big tree, freeze the window until the work ends. The window stops repainting and shows no sign of progress. While a scan runs, the status bar should keep responding and show how many folders have been found so far, with the digits grouped in threes, in a field to the right of the status text. A scan asked for while another is still running should wait for that one to finish, not start on top of it.

RunScan builds a FolderScan and calls Run on the GUI thread, and the window does nothing until the walk returns. ScanFolderSoon queues ScanFolder through QMetaObject::invokeMethod. If the event loop turns during a scan, that queued call could start a second scan in the middle of the first. I want the walk moved off the GUI thread through an alivework::Run helper. That helper takes the work and a periodic callback. The callback calls Status().ShowFolderCount(scan.Found()), and Found is an atomic that resets at each Run, so reading it from the GUI thread is fine. The store must not be touched while the worker fills it. So a StoreLoan of kRebuild wraps the run: the view shows no rows, and it shows the rebuilt store only when the loan ends. A qScopeGuard hides the count field again. Both are scoped, so an exception or an ESC interrupt still undoes them before the Interrupted check sets the final status text. For queued scans I route through ScanFolderWhenIdle, which defers through alivework::WhenIdle, so a running scan finishes first. That matches how a pick is handled, rather than making the scan reentrant.

The memo build gets the same treatment with a kRead loan. A label edit that is open when the loan starts has to end and keep its text. Tests should check that Found counts folders below the root as each listing opens, and that it restarts from 0 on a second run. They should also check that the count field groups digits and sits right of the text, that a big tree still gives one line per node, and that an open edit is committed before the memo is built.